The sources are not laid out the way the project's formatter wants. Some wrapped parameter lists break early, some short bodies and switch cases are squeezed onto one line, and trailing comments are misaligned. I want every file to match the formatter's output, so formatting checks pass and later diffs show only real changes.

The FillTemplateSheet declaration in this header breaks after HeadVals and pushes int32_t RecordSize onto the second line. The formatter's column limit leaves room for RecordSize on the first line, so the formatter would keep moving it there, and every file touching this signature would show noise. The parameters, their order and their types stay exactly the same. Only the break point moves. The definition in the implementation file has the same wrap and must be reflowed the same way, so the two still read alike.

I am not hand-picking a style. I am applying the formatter's own rules across the tree. That also means expanding one-line member bodies and switch cases onto separate lines in the fakes and tests, and realigning trailing comments. None of this is meant to change behaviour. The check that matters is that everything builds and the existing tests pass unchanged, and that a formatter dry run then reports no differences.